The symbol search tool still reads from the in-memory node list. Fetching that list can fail, and the tool then has to bail out with an error. Elsewhere the server is moving to a symbol table, so lookups by name, by file and by FQN all come from one source that is always available. The search tool should do the same. Name-prefix matches and full-text hits should resolve against that table. The output should not change: the same tables, the same "Already in context" marks, the same columns.

Today tool_search_symbols calls this->nodes(), which returns something fallible. If that call fails the tool returns fail(nodes.error()). If it succeeds, the tool runs with_name_prefix on the list to get const CodeNode pointers. When the prefix search finds nothing, it falls back to db_.fts_search. Each FtsResult then goes back through (*nodes)->find(hit.fqn) so the result can be rendered as a CodeNode. The helpers name_table, text_table and delivered_mark all take CodeNode. They read fqn.text, name, file_path, kind, start_row, is_exported and similar fields.

Other tools are already switching to a SymbolTable that is reached through this->symbols(). The error-handling candidates and the related-symbol scoring now take Symbol pointers. They use find, in_file and symbols(), and the hand-rolled fingerprint scan over the node list is gone. This tool is one of the last callers of the node list. The clean fix is to take a const SymbolTable& from this->symbols(). That reference cannot fail, so the early error return disappears. Then I call the same with_name_prefix and find on the table. I could keep the node list here and convert it, but that would keep two lookup paths alive for the same data. The point is to retire the fallible one.

The field shapes differ. On Symbol, fqn is a plain view rather than an FQN wrapper with a .text member. In the related-symbol code, name and file_path are turned into std::string through std::string(...), so they are probably string_views into the table's storage. In delivered_mark, delivered is a std::set<std::string>, so I build std::string(symbol.fqn) for the contains check. I leave the file_path check in its current form: to_valid_utf8 of the path. table_cell now takes node->fqn directly, which should work as long as it accepts a string_view. That is worth confirming. I keep the kind filter as an optional string_view and pass the limit through unchanged. The markdown formatting, column layout and the " ℹ️ Already in context" text stay as they are.

There is one semantic difference to check in the full-text path. Before, a hit whose FQN was missing from the node list was dropped. Now a hit whose FQN is missing from the table is dropped, which is the same rule. If the table deduplicates FQNs, find returns the table's one symbol rather than the list's first node. For duplicated FQNs the row could therefore come from a different file or line, though probably not. The table's prefix search may also order results differently from the old list, which would reorder rows. I should confirm that both orders agree.

Tests should pin down several behaviours. A prefix query returns the name table with the "(exp)" marks and a 1-based line from start_row. A kind filter narrows the results. A query that only the full-text index matches yields the FQN table. Hits absent from the table are skipped. The delivered mark appears when either the FQN or the file path was delivered. The tool no longer errors in the situations where building the node list used to fail.